The benchmark's header comment still describes --int8 and --bf16 as opt-in flags. The integer and bf16 products are now on by default where the processor supports them, and the only switch left is --exact, which turns them off. The usage text should say this, so people running the benchmark pass the flag that actually exists.

This file's header comment lists the options as [runs], --int8 (int8 products on VNNI), --bf16 (bf16 inputs for the vision tower's products), --only WxH and --load N. The shared option parser now accepts --exact in their place, and printBanner then calls setInt8Activations(false) and setBf16Activations(false) when it is set. The kernel header makes both fast paths default-on: the integer one defaults to 16-bit codes, and the bf16 one is on where AVX512-BF16 is present. So --int8 and --bf16 would no longer be recognised, and the comment would tell people to pass dead flags.

I am only rewriting the option sentence. --exact means float32 products, and the integer and bf16 paths are the default where the processor has them. The text for --only and --load stays as it is, and so does the note about TAVIK_VLM_ISA and taskset. I could also mention TAVIK_VLM_INT8=8 for 8-bit codes, but the shared parser's comment already covers the environment variables, so I keep this header short. Nothing here needs a test. The banner it prints still needs a look, to confirm it reports "integer products" the way the wording now implies.